The test helper that loads an RGB palette into the palette tables, without building the full tables, is private to one test file. Other test files that check the palette searches need it too, so it should live with the other shared palette test helpers.

Today TakePaletteOnly sits in an anonymous namespace in one test file. It copies a 768-byte RgbPalette into TPaletteTables::palette with the channels reversed (blue, green, red), then fills hlsPalette through the static TPaletteTables::RgbToHls. The shared helper header already defines RgbPalette, the grey palette and SetEntry, so that header is the natural home. FindNearestPair is moving from a plain scan to an ordered search by lightness and saturation, so more tests will probably want this cheap setup for searches that read only the palette and its HLS form. Copying the function into each test file would let the copies drift apart.

I move it unchanged into the header and mark it inline so several test files can include it. The header now has to include drivers/software/palettetables.h, which makes every includer depend on that driver header; that seems acceptable for test code. I delete the old copy so there is no clash. Tests should confirm the existing users behave as before, and that the ordered search returns the same index as a position-order scan, including the lower position on ties.